The assembler now has XMM instruction sets in its table. One assembler test row is out of date: asking for NOP at attempt 1 no longer says "Unrecognized command" at position 3. The expected result should match what the table now gives, so the suite passes again.

This test table lists an assembly line, an attempt number, and the expected encoding or error together with its position. Attempt 0 of NOP gives the one-byte form. Attempt 1 used to run past every NOP row and report "Unrecognized command" at 3. The XMM sets add multi-byte NOP rows that sit after the one-byte NOP. Those rows take a ModRM operand, probably one of the new memory kinds. A bare NOP gives them no operand, so attempt 1 now stops on one of them. It fails with "Command does not support given operands" at kAtEnd, the same error and position the MOV EAX,1 attempt-2 row already expects.

I am changing only the expected error and position, not the test inputs. I am adding a comment so the next reader knows why NOP attempt 1 no longer falls through. The ADD and RETN rows next to it are about rows outside the XMM sets and keep their expectations. I should still check how far attempts now run for NOP with an operand. That probably needs its own case.